The test sources don't follow one formatting style. The test support header and the test files put class and struct braces on their own line. Wrapped call arguments are aligned under the opening parenthesis. Long lines run past the width the rest of the code uses. I want the test code reformatted to the project's house style, with no change in behaviour, so future edits produce clean, review-friendly diffs.

Right now the header declaring TestDatabase, DbTest and PgParams uses Allman-style braces for type definitions. The QUORVEL_BACKENDS macro aligns the continuation of INSTANTIATE_TEST_SUITE_P under its opening parenthesis, with trailing backslashes padded to one column. In the test file, exec and select calls in TdbhouseTest and its TEST_P cases wrap the same way, and some argument lists run very wide. That looks like output from a formatter configured differently from the one now wanted. It means any touch to these files drags in unrelated whitespace noise. Function bodies keep their brace on its own line, as SetUp and the test bodies show. So only type declarations change their brace placement.

I'll apply the formatter's settings and not hand-edit: attached braces for classes and structs, a fixed continuation indent for wrapped arguments, and a line-length limit that splits long initializer lists. In the macro, the backslashes must still end every line, re-padded to the new column, or the macro breaks. The work is purely whitespace. Nothing to test beyond checking that both backends still build and the parameterized suites still instantiate and pass unchanged.